The light mode and light effect readers each spell out by hand how to read a "LightName" text member, with their own string check and empty fallback. I want them to use the project-wide rule for reading JSON text, the one the profile list, macro and language readers are moving to. That way a name that is missing or not a string is read the same way everywhere.

Right now readLightModeList and readLightEffectNames each fetch "LightName" with member() and then pick the string only when isString() holds, else an empty std::string. The same pattern sits in the profile list reader, the macro store, the macro event reader and the language settings, and those are being moved onto readText from the shared json_scalar_access header. Leaving the light readers on their own copy would let them drift if the shared rule for non-string values ever changes. So both loops should call readText(member(..., "LightName")) and stop naming a temporary. The visible and value fields already go through readFlag and readInteger, so only the name changes.

The file probably needs the json_scalar_access include unless a header already brings it in, and that needs a look. From what the other readers do, readText probably gives "" for anything that is not a string, which would match the present fallback. I haven't confirmed that, though, so a test should pin it. A string name should come back unchanged. A missing name, a number, a null or an object should each come back as an empty string. The number of names should still match the number of entries.